When the shadow-caster template cannot be written as SVG or PDF, the refusal reads "le SVG ne peut pas être créé" or "le PDF ne peut pas être créé". These French sentences are fixed in the code. The same holds for the true-scale dial drawings and for print failures. A user who loads a translated message catalog still gets these refusals in French. Every other message in the program follows the loaded catalog, and these failures should too, so that users of a translated catalog can read why the export or print failed.

Today templateSvgDocument passes a string literal to refusedDocument when painter.begin on the SVG generator fails. templatePdfDocument does the same when beginPdf fails. The DXF failure next to them already goes through the catalog under kMsgDxfNotMade (271), and the layer name uses kMsgCasterLayer (262). So the pattern already exists in this file: a numbered added message, looked up through drawing.dial().catalog.addedMessage. The two literals are just the ones left over.

I give the texts catalog numbers 233 and 234. The added-defaults table gets those exact French strings, so that without a translation the output stays word for word the same. The main vector export hits the same two refusals in its tiled PDF, whole-page PDF and SVG paths, and it uses the same two numbers. The printer port's "l'impression a échoué" becomes 235 in the same pass. Its source file swaps the dxf_command include for file_output. I would rather share the numbers than define new texts for the template, because the wording is the same and translators should only see it once. Each file keeps its own local constant, in the style it already uses. The drawing is in scope in both template functions, so the catalog can be reached without new parameters.

The defaults table has to stay in index order, so the new entries must land right before 237. kAddedCount in the header must still fit the new entries. The header comment listing what the added texts cover should say that they now include these failures. A test should check that addedMessage(233) and addedMessage(234) return the present French texts. If there is a way to make the SVG or PDF painter refuse to begin, it should also check that the refusal carries the catalog's text.